The click benchmarks are inconsistent. BM_MediaAll times its click first and only then resets the media window, so its first timed click starts from whatever state startup or an earlier benchmark left behind. BM_MediaNone and BM_Clear reset first and then time. All three should follow the same pattern: reset untimed, then time one click. That keeps every iteration starting from a known state and the numbers comparable.

Today BM_MediaNone and BM_Clear each pause timing, click kMediaAll on program.mediaWindow, resume timing, then click the target (kMediaNone on the media window, or ClearKid on the main window). BM_MediaAll does it the other way round. It clicks kMediaAll while timed, then pauses and clicks kMediaNone. So its first measured click does not start from a reset it controls. Every later iteration does start from "none", so the first one is the odd one out. The three loops also repeat the same pause, reset, resume, click sequence, and that repetition lets the ordering drift apart.

I'll move the shared shape into one helper that takes the window and kid to time plus the kid of the medium window's reset click. The helper always resets before timing. Each benchmark becomes a single call, so the order can't diverge again. A parameterised benchmark is the other option, but it would tie the registration lines to argument encoding of window and kid ids, and the plain helper is simpler. After this, BM_MediaAll leaves the media window in the "all" state rather than "none" when it finishes. The next benchmark, BM_MediaNone, does its own reset first, so that should not matter. A check should confirm that each iteration times exactly one click, that the reset click sits entirely inside the paused region, and that the Unit and UseRealTime registrations stay the same.